The zav runner sets up the SDL window backend unconditionally at startup, even for runs that never open a window, such as --check. The windowing code should be loaded only when a windowed run actually starts. That way non-windowed uses do not depend on it or pay for it.

Today main installs the compiler and the source-check hook. It then passes the result of zav::platform::sdl_backend() straight into zav::host::run. So the backend object is built before run has even parsed argv, whatever mode it picks. Because main calls zav::platform::sdl_backend(), this executable also links the SDL backend directly. I want run to receive a way of getting a backend rather than a backend itself. Then the window module is loaded only on the windowed path.

The fix I'm choosing is to pass load_window_backend, from a new platform/window_module.h, as a function instead of calling it. I'm doing that instead of keeping the eager call and having run ignore the backend, because the eager call still builds the backend and still links SDL.

This means run's signature has to change to accept a loader. Every other caller of run probably needs updating too. The header comment should say that the backend is a module loaded when a windowed run starts.

I also need to decide what happens when loading fails. Probably run reports an error and returns nonzero.

Tests should pin down three things. A --check run must never call the loader. A windowed run must call it exactly once. A failed load must not crash.